The picture benchmarks no longer measure what the program does. The program now decodes PNG in process with its own decoder whenever that decoder comes first in the list. The benchmark still assumes every PNG goes through the decoder helper, and it builds the picture set without the program's real options. As a result, the 1.2-times target is checked against a path the program no longer takes, and the helper measurement may not reach the helper at all. I want two things measured separately. The first is a picture change as the program really makes it, held to the target. The second is the helper's round-trip cost, reported without a target.

Today HelperAgainstInProcess builds a TPictureSet from KELMO_PROGRAM_DIR, white, and an empty third argument. It loads the picture once to start the helper and remembers the helper's pid. Each iteration then times a LoadPicture on the set against a decode of the same file by a TSusiePlugInList loaded from the program folder's SPIs/, followed by AdoptDecodedDib. At the end it adds the helper process's processor time, read through ProcessSeconds on that pid, so cpu_ratio covers both processes. The file header describes the PNG path as going through the shipped decoder in the helper, with a target of 1.2 times in process.

That assumption breaks now that the picture set keeps an own PNG decoder. When the first global decoder is recognised as the program's own, DecodeWithDecoders reads the file and decodes it in this process, and only falls back to the helper if that decode fails. Whether the helper runs therefore depends on the options the set is given. A benchmark that blindly reads DecoderHelperProcess() and calls ProcessSeconds on it would be measuring a process that may not exist. The number the target is about is now the in-process path, not the helper.

I'll give the benchmark a small helper that builds picture options from ProgramPictureOptions(KELMO_PROGRAM_DIR) and clears SystemFolder, so no machine-wide decoders intrude. It sets ExecutableFolder to KELMO_PROGRAM_DIR when I want the own decoder, or leaves it empty otherwise. With it empty, the install folders handed to the own decoder lack the executable's SPIs/, so the same shipped decoder probably counts as foreign and goes to the helper. That lets one function, ChangeAgainstInProcess, run both ways with the same decoder file, rather than keeping two near-copies. OursAgainstQImageLoad also switches to the own-decoder options, so BM_Png matches the program.

Registration loops over both modes. The name is BM_PictureChange/… when the own decoder is used and BM_HelperAgainstInProcess/… through the helper. The 1.2-times target moves to BM_PictureChange, and the helper variant becomes informational. The header comment has to say this, and the BM_Png description changes to "the program's own decoder".

For edge cases, after the first load I check that the set's helper pid is non-negative exactly when I expect the helper. I skip with a clear message either way, so a routing regression shows up instead of producing a misleading ratio. The helper's starting processor time and the final addition to changeCpu happen only when going through the helper. Without one the pid should stay the same on both reads, probably negative, so the "started again" check still holds. The per-iteration error text becomes neutral, "the picture does not decode". The timed part, the counters, in_process_ms, ratio and cpu_ratio, are otherwise unchanged apart from the renamed accumulators.

What the runs should pin down is that BM_PictureChange really stays in process for every bundled character PNG and the 1024 x 1024 sample, and that its ratio sits within 1.2. BM_HelperAgainstInProcess must really reach a helper, start it only once, and report its cost. I still need to confirm that ProgramPictureOptions sets the program folder so the own decoder comes first, and that an empty ExecutableFolder indeed keeps the decoder out of the own path.